The join that Save runs inside ARBEITSKOPIE decides on its own which records the copy takes from the project, which conflicts to ask the user about again, and whether the project content can serve as the base of all others. It decides this from the plan and the user's stored answers. That logic sits inline in ZUSAMMENFUEHREN, which also does the transactions and the dialogs, so it cannot be tested without driving the whole Save. The same decisions should be reachable from the plan alone and covered by a unit test. Save's behaviour must not change.

Today ARBEITSKOPIE::ZUSAMMENFUEHREN builds the plan with ZUSAMMENFUEHRUNG::PLANEN and then walks plan.KONFLIKTE itself. For each key it looks up the stored answer. The answer counts only if its recorded versions, built by the file-local helper fassungen as the copy's content, a bar, and the project's content, match the current ones. A No for those very versions goes into verneint and the project's version is taken. An unanswered key goes into offen if fragen is set. The flag ganz starts as whether a base exists, and it falls to false when a kept record's copy content equals its base content. After the loop, nehmen becomes plan.UEBERNEHMEN plus verneint, and the status line later lists plan.UEBERNEHMEN plus verneint. All of this is pure logic over three DATENSATZSTAENDE and a hash of answers. It is tangled with the connections and the message box only because of where it sits.

I want this to be a const member of ZUSAMMENFUEHRUNG, since it is the plan being carried out. The inputs are the answers, an optional base pointer, the copy, the project, and fragen. The result is a small struct holding nehmen, verneint, fragen and ganz. verneint has to stay separate because the status line names what the No took. The version fingerprint has to move onto ZUSAMMENFUEHRUNG as a public static, because ARBEITSKOPIE still stores answers with it after the dialog, and a test needs it to build a matching answer. The answers type moves there too. ARBEITSKOPIE's ENTSCHEIDUNGEN becomes an alias of it, so the member signature of ZUSAMMENFUEHREN stays the same, and the header needs QPair.

Another option is to keep a free helper in ARBEITSKOPIE and only hoist the loop. That would still leave it private and untestable. Returning several out-parameters would also work, but a struct with its meaning documented in the header reads better.

Order matters and must hold. The No check comes first and continues, so a No'd key neither asks again nor affects ganz. A key that is unanswered or answered Yes falls through to the ganz test. The ganz test dereferences the base only while ganz is still true, and ganz starts false when the base is null, so a missing base is safe. Appending verneint to nehmen belongs inside the new function. The caller must still return early when the questions list is non-empty, and that return has to come before anything is written. The caller's ganz stays a local bool because later code may clear it.

The test should pin down a conflict on one key and a project-only change on another. With no answer and fragen set, the conflict is asked. Without fragen it is neither asked nor taken. A Yes for the current versions takes only the project-only change. A No appends the conflicting key after it. A No recorded for other versions is ignored and asked again. ganz stays true throughout, because the kept conflict differs from its base. Called with a null base, ganz is false.